When a job asks for a target file size, the binary search over quality compares only the encoder's raw output against the limit. After the search, the metadata step adds bytes, such as the colour profile and possibly other segments or chunks. The written file can therefore end up larger than the size the user asked for. The size target should apply to the file actually written. A pass should count as fitting only if the finished file, metadata included, is within the limit.

Right now `search_target_size` encodes at quality 1 and returns that pass straight away if its size exceeds `limit`. Otherwise it bisects between `lo` and `hi`, keeping a pass whenever `current->size()` is at most `limit`. None of this knows about `metadata::finish_metadata`, which later rewrites the encoded bytes with the format's profile handling and strips or adds segments. So the comparison uses a size the user never sees, and a pass that barely fits can grow past the limit once it is finished.

The amount the metadata step adds depends on the format, the profile, `strip_color_profile` and the alpha flag. It does not depend on quality: for JPEG it works from the frame header's component count, and for PNG from the IHDR colour type, and neither changes between passes. So I can run `finish_metadata` once on the first pass, take the size difference as a signed value, and reuse it for every comparison. Running metadata on each pass would cost a copy and a rewrite per step for no gain. The signed type matters because stripping segments could make the difference negative. If `finish_metadata` fails, I treat the overhead as 0, so the search behaves as it does today and the real error surfaces later, in the normal writing step. Both the early return and the bisection test then use a single `fits` lambda.

A test should check that, with a large profile attached, the finished file is no larger than the target even when the raw encode alone would have fit. It should also check that the case where quality 1 already fails still returns that first pass.